Several lines in the SIF temp-file manager source run past the project's column limit: the two pool callback one-liners, the manager allocation in SIF_TempFileManager_Create, and the SIF_TempFileManager_OpenFile signature. The project's formatter would rewrite them, so they add noise to later diffs and make any format check fail. I want this file, and its sibling HB manager and headers, to match the formatter's output exactly, with no change in behaviour.

The anonymous-namespace helpers poolAlloc and poolFree are each written as a single-line body that forwards to SIF_MemPool_Alloc and SIF_MemPool_Free after a static_cast. Each line is too long. So are the line in SIF_TempFileManager_Create that casts the pool allocation to SIF_TempFileManager*, and the SIF_TempFileManager_OpenFile definition. The fix is to break them the way the formatter does. Each callback body goes on its own indented line. The allocation is split after the equals sign with a continuation indent. The mode parameter of OpenFile moves to a second line aligned under the first parameter. I'd rather run the project's formatter than hand-wrap, because hand-wrapping could drift from the configured style. Reflowing the sibling HB temp-file manager and the headers in the same pass keeps all of them consistent.

Nothing semantic may change. DIRECTORY_EXTRA stays at 17, the "tmpsif_" prefix passed to HB_TempFileTable_Init stays the same, and the null checks and return paths are untouched. The header declaration of SIF_TempFileManager_OpenFile needs the same wrap so the declaration and definition read alike. Other lines in those files may move in either direction, some joined and some split, to follow the formatter's own choices. No new behavioural test is needed. The existing build and temp-file tests should pass unchanged, and running the formatter again over these files should produce no further edits.